A sound track that ends before damage found later in the file is wrongly judged cut short. Take a file whose sound stops a little before the pictures do, with some picture bytes spoiled just after the sound's end. The file goes on and plays cleanly after the spoiled stretch, yet the sound is treated as lost at its end. It should be treated as whole, just as it is when the file is merely cut later. This should hold however the track is read: from the opening, from the file's start as the mixer reads a clip, or after a seek.

When a track ends on damage, `noteEnd` asks `othersGoOnPast` whether the file's other tracks continue well past the track's last packet. If they do, the track stopped on its own and is whole. `othersGoOnPast` seeks back to the track's last packets and reads forward. It forgives read errors only on the first read after the seek, the one that finds the reader's place. From the second packet on, any rise in `file_.readErrors()` returns false at once. So damage lying just after the sound's end, in the picture stream, stops the look before it ever reaches the clean pictures further on. The sound is then taken as cut.

Damage on the way does not mean the file ended there. I will let the loop read through errors and stop only when `av_read_frame` fails, which bounds the look to the file's end. In place of stopping at the first error, only a packet whose own read raised no new errors may count as being past. Bytes the reader took for a packet while searching past damage can carry timestamps that say nothing about the file. This one check also covers the first read after the seek, so the `placed` flag can go. Matroska, for example, reports the file as broken when the first block it meets is a picture that is not a key picture. Such a read is no longer an exception, because it simply cannot count as past; it no longer needs forgiving. The comment in `noteEnd` should also mention a file that is damaged further on, not only one cut later.

The test builds a copy of the joined whole file and zeroes the bytes between the pictures at 3.3 s and 3.7 s, which lie after the sound ends. That copy joins the files whose early-ending sound must read as whole from the opening, from 0.0, and after a seek to 2.0.